Under Wine, the interrupt test skips SIGTERM entirely. It does this because Wine ends the process the way TerminateProcess does, before any handler can run. So nobody checks whether a forced end on Windows leaves a temporary file beside the manifests. We want a forced end, however abrupt, to leave no temporary file and no half-written manifest. The test should then check SIGTERM under Wine as well.

Today the test loops over SIGINT and SIGTERM but skips SIGTERM when running under Wine. The reason is that Wine ends the process like TerminateProcess, with no handler. For the remaining case it expects exit status 0x3A (STATUS_CONTROL_C_EXIT) under Wine and -1000 - signal otherwise. On Windows, then, a temporary file left behind by a hard end is never checked. The current SyncBatchSize comment even admits that a forced end can leave one temporary file behind.

The fix is for Windows to keep each temporary file open and marked for deletion until it takes its target's place. Then the file goes with the process however the process ends. The platform layer gains TemporaryStaysOpen, TemporaryAccess (Windows adds DELETE), MarkForDeletion and ReplaceByHandle. ReplaceByHandle flushes the file, unmarks it and renames it over the target, and marks it again if that fails. I prefer this to shrinking the batch further, because a batch of one still leaves the window between write and rename. The writer code that uses these helpers still needs a look, and POSIX keeps closing the file and relying on the interrupt handler.

In the test I drop the skip. Under Wine the expected status becomes 0x3A for SIGINT and -1000 - SIGTERM for SIGTERM, since Wine reports the TerminateProcess-style end as the raw signal. Everywhere else it stays -1000 - signal. The existing checks are that no temporary file is left and that --check reports no "(stale)" manifests. Under Wine SIGTERM those checks now test the delete-on-close guarantee.